When several symbols start at the same address with the same rank, a backtrace names the address after whichever comes first in the symbol tables. For aliased C-library functions the answer is then arbitrary and unlike a debugger's. Frames in raise can show as its weak twin "gsignal", and a size-less label at a function's start can win over the function itself. Symbolization should pick the same name a debugger would, whatever the tables' order. Stack traces through abort or a signal handler reached by raise should read "raise".

Today buildSymbolIndex collects candidates sorted by start and then by order, trims unbelievable sizes, and hands them to cutIntoSpans. Among symbols sharing a start, the sweep puts the first in that order on top, so it owns the span. The order carries a local rank, so a global beats a local. Past that, table position decides. Aliases such as raise and gsignal share start and size and differ only in name, so the table layout picks the name. A zero- or one-byte label at a function's entry can take the name the same way.

I want a separate pass between endUnbelievableSizes and cutIntoSpans. It walks each run of equal starts and re-sorts it by a stable rule. The rank bits (order & kLocalRank) still decide first, so a global still beats a local. Then a symbol with a real size, end − start > 1, comes before one without. Then the name that compares last by strcmp wins, which gives "raise" over "gsignal". Equal names fall back to order, so the result stays deterministic. I considered folding this into the comparator of the initial sort, but that sort works on packed order values. Looking up names there would spread name lookups through the main sort. The grouped pass only reads names where starts tie. Names come from the static or dynamic table, chosen by kDynamicTableBit in the candidate's name field.

cutIntoSpans needs no code change, but its comment should say "the one to name it first" and not "table order". The test's reference scan has to use the same tie rule: global, then sized, then the name sorting last. The index test should add a zero-size symbol at the shared 0x250 start. The end-to-end backtrace expectations should cover abort and a handler reached through raise, and both should read "_raise".